Several C++ sources and tests in the formula code no longer match the project's formatting style. Some lines run well past the line-length limit the other code follows, and some short statements are wrapped differently from how the formatter wants them. The exports test's long list of expected CFormulaFace member names is one of them. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay limited to real edits.

In the exports test, the expected set of CFormulaFace member names is packed several names to a line, and those lines are longer than the formatter's limit. Other files have the same kind of drift: long ASSERT lines with streamed messages, a wide ShippedTable initializer, long StatementCase entries, and a one-line GetFormulaGridInfo. Running the formatter on this set is likely to lay it out one name per line, aligned under the opening brace. That is taller, but it is what the tool settles on. Wrapping it by hand in some other way would only be undone on the next format run, so I take the tool's layout as it is. The same holds where the formatter joins lines, such as the if/else-if in OutputSeries and the body of SetRegParFloat.

Everything in this change should be whitespace and line breaks only. In the exports test, the set must keep the same names in the same order: from "CFormulaFace" through "OnOpenDefineTechDlg", with no name dropped or duplicated. The EXPECT_EQ against the members parsed from nm must stay as it is. Because std::set ignores order and duplicates, a dropped name would show up as a test failure, but a duplicated one would not. So I read the reflowed list against the old one by eye. No new test is needed. The existing tests passing after the reformat is the check that nothing changed beyond layout.